Several source files no longer match the project's configured formatter. Long calls, declarations, string arguments and lambdas are wrapped by hand, which makes formatting checks fail and adds whitespace noise to later reviews. The files should match what the formatter produces, with no change in behaviour.

In ProcPolicy::judge, the construction of PreparedCommand passed to made() is wrapped by hand. The arguments are aligned under the opening parenthesis of PreparedCommand, and the declaration stays on the first line. The formatter instead wants the assignment broken after the equals sign, with the arguments filling two lines. Other spots across the tree drifted the same way: the Child initializer, a fail() message, the openat call, the base_ruleset declaration, Py_BuildValue, and several test lambdas and INSTANTIATE_TEST_SUITE_P calls. The cause is most likely hand edits or an older formatter configuration.

Rather than reflow each site by eye, I will run the formatter over the affected files and accept its output. That includes odd results such as the extra spaces in the Child brace list, so that later formatter runs leave these files alone. Only whitespace and line breaks should move. Argument order, the values moved into PreparedCommand and the string contents stay the same. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.